Two gaps in how the program protects files while it writes new ones.

First, a temporary file is cleaned up only when the signal ending the run is on a fixed hand-written list plus the real-time signals. Any other signal that ends the process from outside, such as SIGSTKFLT, leaves a stray temporary file behind. The cleanup should cover every signal whose default action ends the process, as this system defines them. Faults of the process itself, stop and continue signals, signals ignored by default, and SIGKILL stay as they are.

Second, a trace being read or a script being run is recognised by the text of its resolved path. If its folder is renamed, or reached through a bind mount, a write can replace that file. The guarded file should be recognised as the same file however its folder is reached.

Today guardWrites ignores SIGXFSZ, installs removeTempFilesOn for each entry of kEndingSignals, and then installs it for SIGRTMIN through SIGRTMAX. That list is thirteen names I picked by hand. Anything I didn't think of, or that exists only on some systems, ends the run with the temporary file still on disk. I'd rather not keep growing the list. The complement is smaller and more stable: the signals that stop or continue the process, those ignored by default, the faults, and SIGKILL. Every other number from 1 to SIGRTMAX ends the process from outside. So I'll keep a table of the exceptions, kNotEndingFromOutside, and loop over all numbers, installing the handler wherever endsFromOutside says yes.

That loop hits some edge cases. The C library keeps a few numbers below SIGRTMIN for itself, and sigaction refuses those. removeTempFilesOn already just calls sigaction, so those numbers fall through with no handler installed, and I'll add a comment saying so. SIGXFSZ is ignored a line earlier and doesn't appear in the exceptions table, so the loop will probably reach it too. I need to check what removeTempFilesOn does with a signal that is already ignored, and note the intent in the comment. The faults stay out on purpose, because the memory the handler reads may be what failed. SIGKILL goes in the table mainly to document that it cannot be caught.

For the guarded files, the present key is a string. entryOf takes resolved() of the folder and appends the last part, and the file half is resolved() of the whole path. A realpath-style string depends on the route taken to reach the folder. A bind mount gives a different string for the same folder. A trace read from a/t.tr, whose folder is then renamed to moved, no longer matches moved/t.tr, so writing there would replace the trace. The fix is to identify the folder by stat's st_dev and st_ino, and keep the last component as text. The new Entry holds exactly that, with defaulted equality, and entryOf returns an optional that is empty when the folder can't be stat'ed.

The file half needs care. I'll use lstat on the path. If the path is not a symlink, its file entry is its own name entry. If it is a symlink, I'll resolve the target and take the entry of that. Naming the file by inode instead would be wrong here. The rule is that a link or another hard link is only another name, which the rename replaces while the file stays whole. Keying on the file's inode would refuse writes to other hard links. Keying on folder plus name keeps those writes allowed. GuardedFile keeps the path as given, for the messages from sameFileAs. guardFile refuses to guard anything when either entry is missing. guardedBy looks up the entry of the target path and compares Entry values in namedIn. The header comment needs both rules described, and I need <algorithm> for std::ranges::find.

The tests should pin the behaviour down. For signals, the cases should come from the system rather than from my table: fork a child, reset the signal to its default, raise it, and keep the signal if the child died by it. Faults and SIGKILL are skipped, and a stopped child gets killed and skipped. The run should then leave no temporary file for each such signal, and an ignored SIGHUP or SIGPIPE should let the run go on. For the guards, read a/t.tr and rename a to moved, with a symlink via pointing to it. Writing moved/t.tr or via/t.tr must be refused with the "same file as the trace" message. Writing other/t.tr, or a hard link other/hard.tr of the trace, must succeed, and the trace must still hold its contents. A bind-mount case needs a mount namespace, so it probably belongs in a test helper.